The sentiment and constituency plans each parse the assets' "pretrain_vocab" themselves: the unit map, the optional "lower" flag, and the check that <PAD> is id 0 and <UNK> is id 1. The two copies have already drifted apart. The parsing should live in one shared place so both models read and check it the same way.

Today `SentimentPlan::Impl::read_vocabularies` looks up "pretrain_vocab" under "assets" and reads it with `read_unit_map`. It reads "lower" only when that key is present. It then requires <PAD> at 0 and <UNK> at the literal 1. The constituency constructor does the same thing but compares <UNK> against `detail::kUnknownId`. It also throws its own `ConstituencyModelError` where sentiment uses `require`. So the logic is the same, but it is written twice with small differences. I'll move the parsing into a detail helper that returns the units, the lower flag and a `reserved_ids` boolean. I'm deliberately not having the helper throw, because each model keeps its own error type and message.

Behaviour must not change. An absent "lower" still means false, and a null "lower" should still fail in `as_bool`. Sentiment's 1 becomes `kUnknownId`, which is probably 1, and I should confirm that. Tests should cover three cases: a missing "lower" gives false, and a wrong PAD or UNK id produces each model's message. While I'm in the test helpers, I'll also move the duplicated JSON `strings` helpers into a shared header.